Opening a zero-length file whose format has a dedicated loader currently succeeds and shows a blank book with no explanation. Such files should be refused with a clear message, just as non-empty files that convert to nothing already are, so users learn why nothing appeared.

After the loader runs, LoadBookFile checks whether the loader has a Kind and whether ShowsNothing(book.Text) is true. It throws BookRefused with kInvalidFileFormat and CouldNotBeReadAs only when rt::FileLength(path) is greater than zero. An empty file therefore passes the check. BookMade then fires, and InsertChapterBreaks runs on empty text, so the user gets a blank book. The length test is the cause. Dropping it alone would tell the user that an empty file "could not be read as" its kind, which is misleading.

I plan to send every nothing-to-show case through one RefuseUnread(path, kind) helper. That helper can tell an empty file apart from a failed conversion and word each refusal properly. It probably belongs wherever else the same refusal is built. The comment above the check still says "a file with something in it" and needs rewording.

Loaders with a null Kind should keep passing, since the kind guard stays. Tests should cover three things:
- an empty file of a loader kind is refused before BookMade is called;
- a non-empty file that converts to nothing is still refused with kInvalidFileFormat;
- formats without a Kind still load.